Add receiver support to the Protocol menu: an upload of the protocol to the receiver and a download of its data. The KELx64 loader route needs the loader started from a given working folder. Today the shell can only start external programs from the current folder, which the loader cannot work with. The editor and the inversion program should keep starting as they do now.

Today ShellDialogs::startProgram takes only a program and its arguments, and the real implementation calls QProcess::startDetached with those two. For the KELx64 loader I need to launch it in a specific folder. The simplest way is to widen the callback itself with a working-folder string and pass it through to startDetached, with an empty string meaning the current folder. I prefer that to adding a second callback, because one seam keeps the scripted test dialogs and the real shell in step.

Every existing caller then needs a third argument. In this file that means editLastFile and openInInversion, which get an empty folder so they behave as before. The scripted test double takes the new parameter and ignores it, so it still records program and arguments. A test should check that the editor and inversion launches still record the same string. A test of the loader path should probably check that the folder it gets is the one its files were written to.